After programming, the program is meant to give up the real-time priority it took and go back to normal scheduling. When that priority was granted only by RLIMIT_RTPRIO, without CAP_SYS_NICE, the return silently fails and the program stays real-time until it exits. Giving it back should work in that setup. If the system still refuses, the user should be told once, and every later programming run should try again to restore the original scheduling.

Right now RestoreScheduling calls sched_setscheduler with the plain savedPolicy and ignores the result. Raising probably sets the reset-on-fork flag along with the real-time policy. Going back to a policy without that flag means clearing it, and the kernel refuses that without CAP_SYS_NICE. It then rejects the whole call, so the process stays real-time. I'll restore with savedPolicy | SCHED_RESET_ON_FORK, since keeping the flag is allowed. I'll also return errno when the call fails, and clear `changed` only when it succeeds.

There is a second bug. RaiseScheduling sets `changed = false` and re-reads savedPolicy each time. After a refused restore, the next raise would save the real-time policy as "original", see SCHED_FIFO or SCHED_RR and return, and the true original would be lost for good. So while `changed` is still true, RaiseScheduling should return 0 at once and keep the saved state, so the next Drop can try the restore again.

In Drop, a nonzero result from RestoreScheduling should call `tell` with the strerror text, saying the program keeps the priority until it ends. A keptTold flag limits this to one message, because every later Drop would fail the same way. The interface's RestoreScheduling now returns int, so the test fake needs a restoreError field. With it set, `scheduled` stays true. Tests should pin down three things: the message appears once over repeated drops, nothing is told when the restore succeeds, and a later raise after a refusal still reports success.